Little-endian load and store helpers are copied across the container code. One header has its own 16/32/64-bit readers and writers, another defines LoadLe64/StoreLe64, and the random-state code has private 32-bit versions and inline 16-bit decoding. Consolidate them into one shared place so the on-disk format is encoded consistently, and remove the duplicates.

Right now this header defines GetLe16, GetLe32, GetLeI32, GetLeI64, PutLe32, PutLeI32 and PutLeI64 inside namespace container. The 64-bit ones wrap LoadLe64/StoreLe64 from the part-header file. The random-state source keeps its own anonymous-namespace GetLe32, plus a PutLe32 that appends to a std::string. Each copy does the same byte shifting. That is easy to get subtly wrong in one place, and it makes the namespace cluttered. I'm moving everything to platform/little_endian.h under platform::, with LoadLe16/32/64, signed LoadLeI32/I64, the matching stores, and AppendLe32 for strings. Then I delete every local copy.

Deleting the helpers here means every caller has to switch over. TDirEntry's accessors need to be rewritten, and other users of GetLe16 and the other removed names probably still need a look. The signed variants have to keep two's-complement round-tripping. Tests should check that negative int32/int64 values round-trip, that byte order matches the old helpers, that unaligned offsets work, and that the random state text still decodes the same.